The favourite button is wrong in several views. An item added from a search does not count as a favourite until the list is shown. Items saved in an earlier run do not count after a restart. Deleting an id that was listed twice can leave it counted. The button should always match what is stored.

Today IsFavourite only checks FavIds, and nothing keeps FavIds in line with the store. AddFavourite inserts the row but leaves FavIds alone, so the item reads as "not a favourite" until something else appends its id. At start-up nothing reads the stored ids at all. DeleteFavourite calls ForgetFavourite, and removeFirst drops only one entry, so a duplicated id still counts after its rows are gone. I want FavIds to follow the store at every point. So the constructor should load the ids right after opening FavQuery. AddFavourite should append the id once, only if it is missing. DeleteFavourite should loop until the id no longer counts.

For loading I query only fid and skip duplicates. If the database cannot be read, I leave FavIds empty and stay silent, because the real operations report that failure with their own words when used. Tests should pin these down. Adding twice stores one row and gives a single FavIds entry. A row inserted outside the class shows up after LoadFavouriteIds. A delete clears every entry of the id. The existing test that expected the id to linger has to be rewritten.